LineListFile and IniFile each carry their own copy of the same text-format handling: BOM and UTF-8 detection, first-line-end detection, and GBK/UTF-8 decode and encode. The copies can drift apart. Both should share one behaviour for reading and writing that format, with no change to how files round-trip.

Today both classes keep an Encoding enum plus m_utf8Bom and m_crlf. Both parse methods repeat the same steps. They strip a leading EF BB BF and otherwise ask GbkCodec::looksLikeUtf8. They set crlf true when there is no '\n' at all, or when the first '\n' follows a '\r'. They decode with QString::fromUtf8 or GbkCodec::decode. Each toBytes then picks the BOM, line end and encoder again by hand. I will move that state into a single value type in GbkCodec that can sniff, decode, encode and produce the BOM. I will also alias each class's Encoding to it, so callers of encoding() and Encoding::Gbk keep compiling.

The defaults must stay GBK, no BOM and CRLF for new, empty files. Sniffing must still strip the BOM from the body it is given. The BOM is written only when the encoding is UTF-8. IniFile keeps m_finalLineBreak separate. It still sniffs before its early return on an empty body, so empty files keep the defaults. Tests should round-trip GBK, UTF-8 with and without BOM, LF-only files, and files with no line break at all, and the output bytes must be identical to the input.